The test support helpers fall short for tests of file names a user picks. They cannot read or write a file whose name uses a script the system code page cannot spell, or whose path runs past MAX_PATH. They also cannot create a scratch folder anywhere but under the temporary folder. Tests of file names in the program's dialogs and on its command line need all three.

Today TempDir always builds its folder under the path that GetTempPathA returns. ReadBytes and WriteBytes take narrow std::string paths and go through std::ofstream and related streams. A name in a script that the system code page cannot spell cannot be passed through them at all. A path longer than MAX_PATH probably fails as well. Converting with CP_ACP, the way the new dialog tests' Wide helper does, only works in the other direction. So I am adding wide overloads. They open files with CreateFileW and close the handle in a small RAII guard. The read returns empty bytes on failure, matching the narrow read. The write throws when the file cannot be opened, when WriteFile fails, or when fewer bytes are written than asked.

Some tests need paths shorter than the names the program proposes, so a folder at the drive root helps. I am splitting the temp-path lookup out into its own function and adding an explicit TempDir(base) constructor. The default constructor then delegates to it. The caller has to give a base that ends in a backslash, because the name is appended directly. Tests should check that a file written under a wide name with non-code-page characters reads back byte for byte.